The main window still has gaps. The material pane is an empty frame, and several menu commands are greyed out: Export, project, camera and mask settings, the history and view lists, Help, and update check. Binary export does nothing, and version info is a bare message box. Users can lay out an effect but cannot bring in textures, change project-wide settings, look at history or viewpoints, or get any output from the application. All of these should work from the main window. The end-to-end tests also need to drive export without real dialogs appearing.

Right now createPanes fills the Material slot with emptyPane, a plain widget with only an accessible name and a filled background. Of these commands, connectCommands handles only VersionInfo, which calls showVersion and shows a QMessageBox::about. It then loops over Export, ProjectSettings, CameraSettings, MaskSettings, HistoryList, ViewList, Help and UpdateCheck and disables each action. The comment there says their dialogs come later. Now the panel and dialogs are ready, so this function has to wire them all up.

For the material pane, I put a MaterialPanel built on the document where the empty frame was. It keeps the same translated accessible name, so anything that finds the pane by name still works, and the emptyPane helper can go. Importing a material changes what the view has to draw, so I connect materialsChanged to view_->reloadMaterials(). A project load or a settings change can also change the size, so projectChanged should run applyLayout, the same way selectionChanged already does.

Export and the update check need prompts, and tests must not be blocked by modal file pickers. The constructor already takes a Services struct with injected prompts. I add two optional pointers to it, exportPrompts and onlinePrompts, both defaulting to null. When one is null, MainWindow creates its own dialog-backed version and keeps it in a unique_ptr. Either way it keeps a plain pointer to the one in use. I prefer this to adding methods to UserPrompts, because it keeps export and network questions apart from file prompts and does not break callers that build Services with three references. The ExportRunner is created after createPanes because it needs *view_, and it gets notifier_, which I now store as a member. UpdateChecker uses settings_ and the online prompts.

Most commands become simple calls to the dialog functions. Project, camera and mask settings are modal. History and view lists are modeless, so showModeless keeps a QPointer per dialog and creates the dialog only when the pointer is empty. WA_DeleteOnClose lets the QPointer reset itself when the window closes, and a second request raises and activates the open window instead of opening a duplicate. showExportDialog does nothing while exportRunner_->running(), because a second export on top of a running one would compete for the same worker. Otherwise it runs the modal ExportDialog, and the export the dialog starts keeps running after the dialog closes.

Binary export needs care around autosave. exportBinaryFile waits for the autosaver to go idle and sets the autosave guard. It asks for a path starting in the document's folder, or in startFolder_ if the project has no file name, and only writes if a path came back. It clears the guard on both branches. I need to keep a copy of startFolder before it is moved into FileCommands. UserPrompts also gets askBinaryExportPath, so the test prompt class has to implement it.

Tests should show that the export path works end to end. The fixture passes an ExportPrompts stub that returns a fixed output path and reports showProblem as a failure. It also attaches runner.runPass as the worker's second callback. The target scenario imports a texture through the material panel, assigns it to the node, and exports frames 1 to 10 as a sheet through the dialog. The sheet should match vintrel-cli's export of the saved project pixel for pixel, and the notifier should stay silent.